When a serial device fails to open, two places each work out the cause with their own near-identical copy of the logic. When access is refused, the message names only the device's group. It should say what would actually give the user the device, which depends on the device's mode bits and owner. Both places should report the cause the same way.

Today two copies of SerialCause exist. Each takes a QSerialPort error, checks access() for read and write, and on failure uses stat() and getgrgid() to pull out just the group name. One copy also treats an empty device path as not found. The other does not, so the two already differ. The group name alone can mislead: joining the group helps only if the group may read and write the device. I move one shared SerialOpenCause into the serial-devices code, next to SerialDeviceName. It takes plain booleans for not-found and permission error instead of QSerialPort::SerialPortError, so that header stays free of Qt. It fills in a hint built by linktext::PermissionHint from the mode, the group and the owner.

The empty-device case now lives inside the function. Callers no longer have to fake DeviceNotFoundError. Both callers pass the hint to OpenCauseText, whose parameter is renamed from group to hint. The header pulls in LinkTexts.h to get OpenCause. Tests should pin down PermissionHint: it should name group membership only when the group's read and write bits are set, and fall back to something about the owner otherwise.